There is no end-to-end test showing that the real program, started in WAV-to-MP3 convert mode, actually converts a WAV file. Nothing checks that the conversion runs without freezing the window, that the MP3 it writes decodes back to exactly the length of the source audio, that the WAV is kept when the keep-WAV setting is on, or that the status line and song field are left as expected afterwards. This path needs coverage so that regressions in the worker-based conversion get caught. Machines without mpg123 should skip the test rather than fail it.

The end-to-end suite already starts a RealProgram, drives the real window through setControlText and sendCommand, and checks BoxAnswerer afterwards for unexpected message boxes. No test, though, starts the program with ConvertWavToMp3 and runs a real conversion. That worries me, because the conversion runs on a worker thread while the window stays live, and that interplay is the easiest part to break.

I'll add a test that writes a 10-second WAV using the shared test helpers writeFileBytes and musicWav. It starts the program and asserts that an encoder module is loaded and that convertMode is 1. Then it puts the WAV path into ID_SONG_NAME_EDIT and sends ID_PLAY. To show the UI isn't blocked, a 5 ms QTimer counts ticks while qWaitFor polls until converting is 0 and workerRunning is false, with a 60-second limit. Any tick counted means the event loop ran during the conversion. This is a weak check, but a frozen UI would fail it.

Checking that the output file merely exists or is non-empty proves little. Decoding it is stronger. A small helper pipes the MP3 through mpg123 with -q -s and counts the raw PCM bytes. The count should be exactly 10 × 44100 × 4, which is 16-bit stereo at 44.1 kHz. An exact match catches missing frames, padding, and truncated tails. The helper returns -1 if popen fails or pclose is nonzero, so a bad decode can't slip through as a short count. mpg123 isn't always installed, so the test calls mpg123 --version first and does a GTEST_SKIP if that fails. The new code uses popen and fread, and the shared test helpers, so I need <cstdio> and "WavFiles.h".

The test should also pin down the state after conversion. With keepWav at 1 the WAV must still exist. The status text must return to "Enter song name or click here:". The song field must hold the MP3 path, read through controlText with a 300-character limit. No message boxes may appear. I'll leave the default settings as they are, and I should check that the test program's defaults really include keepWav set to 1.